The helpers that round a double down or up to a neighbouring float each carry their own copy of the same logic for stepping one float toward or away from zero, including the special case at zero. I want that logic kept in one place, so the two directions cannot drift apart and stay easier to check, with results unchanged.

Today `Down` and `Up` both call `Near` to get a float, then return it unchanged unless it overshoots the double. When it overshoots, each moves one float in its own direction. At zero it returns the smallest denormal with the right sign. Otherwise it bit-casts to `uint32_t` and adds or subtracts one, depending on the sign of `f`. The two blocks mirror each other, and the comment above them already describes one idea: a float's bits count its steps away from naught.

I will pull that step into a single static helper taking the float and a direction flag. The rule becomes: add one when the sign of `f` and the direction agree, subtract one when they differ. Each caller then shrinks to one conditional. I need to confirm the behaviour matches the old code exactly. For positive `f`, down subtracts and up adds. For negative `f`, down adds and up subtracts. Zero gives minus or plus denorm_min. A NaN still fails both comparisons and is returned as is. The comment should say the step applies to a finite float. Tests should pin the zero cases, both signs, and exact values against `std::nextafter`.